Rewriting a file in place, for example with "Replace Text in File" or a copy that overwrites its target, fails in a deeply nested folder whose path is around 250 characters long, even though the file itself sits well within the path limit there. The rewrite is expected to work in any folder that can hold the file. It must still leave the original untouched when something goes wrong, report the real reason for any failure, and leave no stray temporary file behind. Users with deep project trees currently cannot use these items at all.

ReplaceThroughTemporary builds the new content in a temporary file next to the destination and moves it over dest with MoveFileExA only once `make` succeeds. On failure it clears the temporary file's attributes, deletes it, and restores the error. To name that file it calls GetTempFileNameA on the destination's folder with the prefix "~kv" and lets the system choose the unique number. GetTempFileNameA refuses a folder that leaves it too little room under MAX_PATH. So in a folder of about 250 characters it fails, and so does the whole rewrite, even though dest fits because its name is short. The new tests use exactly that depth: "Replace Text in File" on t.txt, and a masked CopyFiles into a deep out folder.

I will name and create the temporary file myself instead. While the folder leaves at least 11 characters below MAX_PATH - 1, I keep the familiar form of "~kv", four hex digits and ".tmp". Below that, I shrink the name to a "~" followed by up to six base-36 characters, as many as fit. With exactly one character of room, the name is a single base-36 character with no "~". A folder that already takes MAX_PATH - 1 characters or more cannot hold any file, so I fail early with ERROR_FILENAME_EXCED_RANGE. Both GetTempFileNameA and a shorter fixed prefix would still cut off the deepest folders. Sizing the name to the room left is what makes "any folder that can hold dest can hold the temporary" true.

Each candidate is created with CREATE_NEW, so an existing file is never taken over. The starting point mixes GetTickCount, the process id and a static call counter, so repeated calls and parallel processes spread out. The search stops after all names of that width or 65536 tries, whichever comes first, and then reports ERROR_FILE_EXISTS. When the folder is short, the generated name can equal dest itself, and dest may be a one-letter name in a near-full folder. I compare case-insensitively with EqualTextNoCase and skip that name so dest is never opened or replaced. If CreateFileA fails, I check whether the name exists as a file or a folder. If it does, I try the next name. If it does not, the failure is real, such as access denied or a missing folder, so I restore that error and stop rather than looping. An empty folder now gives a bare relative name, which is probably fine where the old code passed ".".

The caller changes only slightly. It holds a std::string instead of a char buffer, returns false when no name could be made (the last error already carries the reason), and passes c_str() to make, MoveFileExA, SetFileAttributesA and DeleteFileA. The read-only refusal and the cleanup order stay as they are. I need <algorithm> for std::min.

The tests should pin down that both the text replacement and the masked copy succeed in a 250-character folder. They should also check that the deep folder afterwards holds only the target files, with no "~" leftovers, and that the content is correct. Existing tests in ordinary folders keep covering the usual "~kv….tmp" path and the failure cleanup.